The synthetic-receivable posting header still forward-declares the record set under the old `db` namespace. It also declares the financial posting context under `posting`. Both now live elsewhere, in `sql` and in `pass`, so the declaration no longer matches its definition and callers. Bring the header in line so the module builds.

Today the header forward-declares `RecordSet` inside `pulso::db` and `FinancialPostingContext` inside `pulso::posting`. `ProcessaFinSintetico` takes `FinancialPostingContext&` and `const db::RecordSet&`. The implementation and the financial dispatcher have moved to `sql::RecordSet`, `sql::Query` and `pass::FinancialPostingContext`. Their include is now "pass/financial_posting_context.h". The header's stale forward declarations would name types that no longer exist, and the definition would then overload the declaration instead of matching it.

I could forward-declare `FinancialPostingContext` inside the existing `pulso::pass` block next to `PassContext`. Instead I include "pass/financial_posting_context.h" directly, as the other finance sources do. I drop the local forward declaration and qualify the parameter as `pass::FinancialPostingContext`. The `RecordSet` forward declaration moves from `pulso::db` to `pulso::sql`. The synthetic-receivable behaviour itself stays untouched. Other headers in this module probably still name the old locations, and those need a look too. The key check is that the module compiles and links, with the dispatcher's call resolving to this declaration.